When the filter command prints plain text (UTF-8 or UTF-16), it first builds each file's whole converted text in memory and only then writes it. Large documents therefore hold their entire output at once. When files go out one at a time, the text should stream to output as the filter hands it over, and the bytes should stay identical.

Right now CollectText turns the whole UTF-16 buffer into one string, either with Utf16ToDisplayUtf8 or with Utf16ToLittleEndianBytes. That string sits in Delivery::bytes until FilterFile returns. The command then writes it to stdout from RunInOrder. I want a helper in the conversion file that writes a UTF-16 run to a FILE* in slices of 1<<16 units. Each slice is converted with the existing functions and written with fwrite, so each piece needs only a bounded string. The one catch is a surrogate pair that straddles a slice boundary. If I split it, each half converts to U+FFFD. So when the slice is shorter than what remains and ends on a high surrogate, I shorten it by one unit. A lone surrogate, or a pair that ends the text, goes through unchanged.

Delivery needs an optional FILE*, and FilterFileTo shares the body of FilterFile. The command takes the streaming path only for non-JSONL output with a single job or a single file, so order is preserved. JSONL still needs the whole text. A test should write 200000 units containing pairs at 65535/65536 and 131070/131071, a lone low surrogate, and a pair at the end. It should then compare the streamed bytes with the one-shot conversion in both forms.